The merge tests, and other dataset test files like them, do not build cleanly under a stricter compiler. Some assertions apply typeid directly to an expression with side effects, which draws a warning. One lambda captures structured-binding names, which older language modes reject. The tests should compile without warnings and still check exactly what they check today.

Two spots in this file cause trouble. `EXPECT_EQ(typeid(subsets.Child<DataSetBase>(1)), typeid(DataSetBase))` hands typeid a function call that returns a polymorphic reference. Clang evaluates that operand and warns that it has side effects; with warnings as errors, that breaks the build. I plan to route these calls through a small helper, `TypeOf`, which takes the object by const reference and returns its typeid. The call is then an ordinary argument, and the check still sees the dynamic type, because typeid of a polymorphic glvalue reports the most-derived class. The helper must not take its argument by value, or it would slice the object and only ever see the static type.

The second problem is in the refused-pairs loop. `[&] { *mine += *theirs; }` captures `mine` and `theirs` from `for (const auto& [mine, theirs] : refused)`, and capturing structured bindings is not allowed before C++20. Init-captures (`&mine = mine, &theirs = theirs`) keep the same by-reference meaning. The same typeid swap is needed in the fofn, reader, round-trip and file tests, and probably the unused `Uri` helper in the reader test goes too. The assertions must keep expecting the same types and the same error text.